Today the record of the rows a connection's last list query handed out keeps, for each row, a copy of its key columns' values. Every lookup by unique key also builds a full image copy of what the row held. A list can hold every record of a table, so this memory and copying cost grows with table size. The record should stay compact and lookups should stop allocating. A modification by unique key should still be written in one step, and only while the row still holds the key values the modification leaves unchanged.

Right now `Target` and `ModifyHandedOut` call `p.handedOut.Find(ordinal, img, rid, was)`. That call fills a `std::vector<uint8_t>` with a copy of `img` whose key fields hold the handed-out values. `ModifyHandedOut` then passes `was.data()` to `TableStore::UpdateIfUnchanged` and afterwards `was` to `Changed`. Every find allocates, and the kept rows must hold every key column's bytes in full just to rebuild `was`. That is the cost I want to cut.

I'm reshaping the kept data. Per row it stores the rid (4 bytes while it fits), the bytes of the unique keys' fields, and a one-byte hash of each other key column. Per unique key it builds a hash table of row numbers when a longer list first searches it. Because the full old values are no longer kept, `was` can't be rebuilt, so I won't try to fake it. `Find` will return a small `Found` holding the row position and the rid. `ChangedColumns(row, img)` will return a ColumnBit mask of key columns whose value in `img` differs from what was kept. `UpdateIfUnchanged` will take that mask instead of an old image. It sets the named columns and requires the row's other key columns to still hold `img`'s values. That condition is what makes a hash collision harmless: if a one-byte hash wrongly agrees, the write itself sees the mismatch and returns false, and we fall back to searching. `Written(row, img)` will replace `Changed(was, img)` and forget the row when a unique key value moved. In `Target` only `found.rid` is needed.

ColumnBit folds columns past the 63rd into every bit but the top one, so tables that wide still need correct checking in the store. Tests should pin down several cases. A modification that changes a non-unique key column must still write in one step. A concurrent change of a key column the modification leaves alone must make the write fail and fall back. A unique key change must forget the row. Lists both shorter and longer than `kScanned` must be covered, since the longer ones take the hashed path.